After a take-out, the server save's work file (a whole copy of the company's books) stays in the work folder, and a bring-back leaves its restore's work file behind too. Worse, if the process dies after the restored copy is already on this computer but before its catalogue row and the server row's mark are written, the copy sits under a row that does not name it and the server row stays free. The next start of both sides should finish such a take-out, and no work file should survive a take-out, killed or not. The tests need to pin this down.

Today the kill test for take-outs only checks a few things after a kill. The server books must be unchanged and the lock must be "0" or "10". Any new local folder must open and hold the company's asset count. If the lock is "10" there must be one copy. Nothing checks the other direction, a copy here with no mark. Nothing looks for files the take-out leaves behind. Nothing checks that the local catalogue row matches the data set in its folder. The normal take-out and bring-back tests also never look in the work folder, so the server save's `vqacc.*` file can stay there without anyone noticing.

The production side is getting a take-out intent. It is written before the server save and records the host, server row, mark, work file and owner. When the nested dialog's restore picks its target, the local folder, row and prior file identity are added. At the end the work file is removed, and the intent goes too unless a copy stands whose mark has not followed. The tests have to hold the code to that. I'm adding `leftovers()`. It collects `vqacc.*` files in the backup work folder. It also collects `vqacc.fbk`, `rarev.uvu` or `.takeout*` entries in the local `temp` folder. When given a dead pid, it also collects the `zarumi-rendo-<pid>-` work folders under the temp dir. I'm also adding `rowsThatLie()`. For every local data folder it compares `SHOUGOU` in the data set with the `DATALIST` row's `ENTTEXT|SHOUGOU` for that folder. It flags an empty name, a mismatched company, or a query that throws.

The kill children run their own fixture, so each child's `BackupWorkFolder` would otherwise be its own server work folder, and the parent would look in the wrong place. I'll pass the parent's folder down as `ZR_TAKEOUT_CHILD_WORK` and read it in SetUp, falling back to `server->workFolder`. The environment setup is repeated in two places, so it becomes `childEnvironment()`. The pid has to be read from `child.process` before the kill. After the kill it is gone, and I need it to match the dead process's private work folder.

The afterKill lambda becomes a member, `settledAfterKill`, so a second test can reuse it. It returns whether the copy stands. gtest's ASSERT macros only work in void functions, so inside it the ASSERTs become EXPECTs. That is fine, because each check stands on its own. The mark check tightens to an equivalence: the lock is "10" exactly when there is one copy. It then requires no lying rows and no leftovers for the dead pid.

The random kill points in `RunKilledAnywhere` may never land in the narrow window between the copy appearing and the row being written. So I'm adding a targeted test. It lists the local rows with an empty `ENTTEXT` whose folders have no `rarev.uvu`, since the nested dialog picks the first one. It polls until `rarev.uvu` appears in one of them, then kills the child. The polling stops if the child exits or 300000 ms pass. There must be at least one such folder, or the test cannot work, so that is asserted first. After the kill, `settledAfterKill` must return true. The next start must finish the take-out, not undo it. The `LIST(..., '|')` result is split by hand, and the last piece ends at the string's end.

The bring-back kill test also gets a leftover check for its dead pid, once the mark is restored to "10". The ordinary take-out test expects no leftovers and no lying rows after a normal finish, and the every-way-out test expects no leftovers after any abort. The bring-back test expects no leftovers either, since the restore's work file on the server must have served its purpose.